The main window can open a landscape file only through the file box's dialog. A file named on the command line, or one dragged from the file manager onto the window, should open the same way the dialog would open it, with the same save prompt and the same error handling. Tests also need read access to the loaded landscape.

Separately, the five repositories each repeat their own insert, edit, remove and copy code. They should share one implementation.

Today the only way into a landscape is jvfnedtSAPUILandscapeAfterDialog, which runs when the file box's dialog closes. It checks that the name is a file, asks MaybeSaveChanges, and only then reads. The box is meant to keep its old text until the read succeeds. I want a public OpenLandscapeFile that goes through that same path rather than a second loader, so the save prompt, the failure behaviour and the box text stay identical whether the name comes from the dialog, argv or a drop. For drops I declare dragEnterEvent and dropEvent as protected overrides and forward-declare their event classes. The window also has to accept drops. Tests want to check what was loaded without scraping grids, so I add a const Landscape() accessor.

In the same header I collapse the per-repository commands. I add a nested TRepository descriptor template and one InsertRecord, EditRecord, RemoveRecord, CopyRecord and AppendRecord template each. Five static descriptor constants cover message servers, routers, LDAPs, includes and configuration. The descriptor itself is defined in the commands source, so the header only declares it.

Edge cases: a dropped folder, a missing file, a drop with no local URL, and refusing to save the current changes. Tests should pin down that opening without the dialog loads the file. They should also check that a failed load, through either path, leaves the grids, header page and box unchanged.